The scanner and side-file writer are gaining a path that hands output blocks to a separate writing thread, but only when the process may run on at least two processors; on one processor the run writes by itself. Nothing in the unit tests can force the single-processor path today. We need a test helper that temporarily restricts the test to one processor, so that both paths can be compared byte for byte.

The shared unit-test header already has RAII helpers: captured stdout/stderr, scratch directories and files, and an environment-variable guard that restores the old value. The new block writer's start reads the thread's affinity with sched_getaffinity and declines when fewer than two CPUs are set. So the natural lever for a test is the calling thread's affinity mask. I don't want to fake the CPU count through some hook in production code. I'll add a non-copyable guard in the same style. It saves the current mask, finds the first CPU set in it, and sets the thread's affinity to just that CPU. In the destructor it restores the saved mask, but only if binding succeeded.

Edge cases follow from that. If getaffinity fails, the guard does nothing. If setaffinity is refused, bound_ stays false. Either way the test still runs, and both scans simply take the same path. I'll expose bound() so a test can tell which happened. The loop runs over CPU_SETSIZE, and the header needs <sched.h>. The test should scan a deck larger than several blocks, including a line and a repeated member each longer than a block, once normally and once under the guard. It should then require the deck and the side file to be identical.